The test where the backups path is a plain file, so backups fail, spells out the same save-and-check sequence twice, once per added node. That repetition hides its point: a blocked backup warns every time but tells the user only once. It should say this once, more plainly.

Right now the test loads a tree with node A, with a file named "backups" standing where the folder should be. It then adds and saves B and checks for two Node= lines and one shown message. Next it checks that the message names the backups path with an Exclamation icon. Then it does the same for C, expecting three lines and still one message. The two blocks differ only in the node label and the expected count. I want to fold them into a loop over 2 and 3, using the count as the label. Inside the loop I expect the "cannot back up" warning, save, check the count, and check that exactly one message has been shown.

The message text and icon checks can move after the loop. The first message is the only one, and the loop already pins the size at one after each save. Labels turn into "2" and "3", which is harmless because only the number of Node= lines is counted. The expectWarning must stay inside the loop, since each save warns again. This fits the tidying in the other test files, which pull repeated setup into helpers.